The spectrum chart wrapper carries several getters that nothing calls, such as the series colour, bottom axis title and left increment, along with matching accessors on its helper classes. They add surface to maintain and test for no benefit. Trim the interface to what is actually used.

SpectrumChart exposes read-back accessors next to several of its setters: seriesColor, bottomTitle and leftIncrement in the source, and leftMinimum inline in the header. Its helpers do the same, with breakAtNonPositiveX on the series plottable and minorTicks and increment on ChartTicker. From my search of the project, nothing reads any of these. They only echo state that the program itself set, so they are dead weight. I'm removing them rather than adding tests to justify them. Keeping them "for symmetry" would mean each needs coverage and stays in step with the setters.

I'm keeping the getters that are used, leftMaximum and leftTitle, and every setter stays as it is. Once the ticker's increment getter goes, leftIncrement could not be written anyway, so the two must go together. I still need to grep tests and other callers for every removed name before building. The build is then the real check, because a missed caller fails to compile. No behaviour changes, so existing chart tests should pass unchanged.